Two jobs placing or resizing the same camera at the same time can deadlock or read torn state. RenewMotionOrientation touches the camera's motion with no lock at all. ComputeFrustumDepth and SetFrustumDepth hold the camera's lock while they take the lock of an ancestor boundary frame. Elsewhere, locks are taken parent before child, so these paths invert that order. I want these camera paths to keep the same lock order as the rest of the frame tree. The camera's own state should still be read and written under its lock, so that concurrent jobs neither hang nor see half-updated frustum or motion values.

Today RenewMotionOrientation checks m_motion and writes its orientation with no lock taken. A second job placing the same camera can race it. ComputeFrustumDepth takes the camera's lock first, then resolves the boundary with GetFirstAncestorBoundaryFrame or the world's boundary frame, and locks that boundary while still holding the camera. The boundary is an ancestor, so this locks child before parent. Any other path that holds the boundary and then reaches down to the camera can deadlock against it. SetFrustumDepth makes this worse: it holds the camera's lock across the whole ComputeFrustumDepth call. SetCameraShrinkFactor likewise holds the camera across SetFrustumDepth.

The fix is to hold the camera only for its own steps and let it go whenever an ancestor is needed. In ComputeFrustumDepth I resolve the boundary pointer under the camera's lock and then release it. I read the radius under the boundary's lock alone. Then I retake the camera and check IsDeleted again before writing the planes. SetFrustumDepth reads the horizontal FOV under a scoped lock, calls ComputeFrustumDepth unlocked, and retakes the camera to check IsDeleted and the frustum again before calling m_pdxwRenderSurface->SetFrustumDepth. SetCameraShrinkFactor scopes its lock to the write of m_shrink. RenewMotionOrientation simply gains the camera's lock and an IsDeleted check; it takes no ancestor itself, so that is enough.

I could instead take the boundary lock first, before the camera. But the boundary is not known until the camera has been consulted, so some kind of two-phase step is needed anyway. Releasing and retaking the camera is simpler. The price is a window in which the camera may be deleted or reparented. That is why every reacquisition rechecks IsDeleted. The radius read may also belong to a boundary the camera has since left. That is a stale but harmless depth, corrected by the next call. SetCameraMovingProperties in the companion file does check the parent identity again, though the velocities it writes derive from the camera's own frustum planes. Here I only guard deletion.

Related paths need the same discipline. SetCameraMovingProperties must take the parent before the camera. ViewAllFrame2 must release the camera before locking the framed frame and retake it for its frustum math. FindEmptyPositionPFS should read the camera's state under its lock. The mesh and frame bounds writers and readers need locks. The XFile object's WouldHoldItself walk should run before this object is locked. The hit list and selection should take the selection lock first.

A test should run two jobs concurrently on one camera. One repeatedly calls SetCameraShrinkFactor and SetFrustumDepth. The other resizes the enclosing boundary frame while holding its lock and touching the camera. It should finish without deadlock and end with consistent near and far planes. It should also check that deleting the camera mid-call makes these functions return early without touching the render surface.